Calibration requests have no way to ask for joint compliance to be identified alongside the geometry, or to state the payload at the flange. Heavy arms sag under gravity, and today that sag ends up in the DH and zero-offset errors. The request should accept an optional on/off choice for compliance and a payload mass, and reject values of the wrong type.

Right now the request header only exposes the serial number, robot name, production mode, algorithm constraints and the ISO test data. Reading fails only when the file is missing, is not a JSON object, or has "algorithm_constraints" that is not an array. Since the solver is gaining compliance identification, the request needs to carry two optional fields: "compliance", which must be a bool and defaults to false, and "payload_kg", which must be a finite number of at least 0 and defaults to 0. I'll store both in members next to m_production and give them const getters, so whoever drives the solver can pass the payload to setCompliance. I'm keeping the defaults in the reader rather than at the call site so that existing request files behave exactly as before.

The header comment on read has to list the new failure reasons. Tests should cover four things. Fields left out should give false and 0. The string "true" for compliance should fail. Negative or non-numeric payloads should fail. A valid pair should round-trip through the getters.